Anonymizing many texts through a shared mapping is slow and wasteful when they go one at a time. Each text needs its own refresh and commit round trip against the store. When another writer gets in first, only that text is redone. I want a way to anonymize a list of texts together, from Python as well. The results should match anonymizing them one after another in order, with one commit for all their new entries.

Today SharedMapping::anonymize takes one text and its detection and runs an optimistic loop. It refreshes (forced after the first attempt) and records entry_counts before replacing. It runs the anonymizer, then collects entries_beyond the snapshot. If nothing new appeared it returns. Otherwise it tries to commit, and when another writer came first it loops again, giving up at attempt 1000 with the "stayed too busy" error. A caller with many texts pays that whole cycle per text. I'll lift the loop so that it wraps the replacement of a whole vector of texts: inside one attempt, anonymize each texts[i] with found[i] in order, gather all added entries once, and commit once. On conflict the entire batch is replaced again on the newer mapping, which keeps the outputs consistent with one another. The single-text overload becomes a one-element call to the batch, so there's one loop to maintain.

Mismatched texts and detections must be rejected up front with invalid_argument. The header needs <vector> and a comment stating the ordering and commit semantics. The Python binding should detect each input without the GIL, then take the anonymizer mutex around the batch call. Tests should pin several things. Batch output must equal sequential anonymize calls. A name repeated across texts must map to the same surrogate. A size mismatch must throw. An empty list must give an empty result.